The GIF disposal-method-3 save buffer is shared across the whole process. Two displays animating GIFs at once can therefore restore each other's saved pixels, and one display's destructor frees a buffer another may still be using. Each display should keep its own saved rectangle.

Right now GifSaveBuffer() returns a function-local static vector. SaveGifPicture fills it before a frame whose disposal method is 3. DisposeGifFrame reads it back and bails out if its size is not m_imageHeight times count. DecodeGif empties it when it creates a fresh bitmap, and ~TDisplayDib swaps it out too. Because every TDisplayDib touches the same vector, two live instances interleave their saves and restores. The size check catches only mismatched dimensions. Two same-sized frames would silently paste the wrong picture. A destructor would also wipe another object's pending save.

I'm moving the storage into a member m_gifSaved next to m_gifPictureZero and m_gifFrameOnZero, and dropping the free function and its declaration. The clearing in the destructor then becomes unnecessary, because the member dies with the object. DecodeGif still releases the vector's memory when a new bitmap is made. A test should run two displays alternating frames of different disposal-3 GIFs and check that each restores its own pixels.